Pressing Ctrl-C during run_demo does not stop the run cleanly. Depending on the moment, it either kills the process outright, or it lands in rclcpp's own handler while the runner keeps rendering frames or waiting for outlines. Either way the output directory is left in an unclear state, and there is no clear message saying the run was cut short. I want an interrupt to stop the run promptly at any stage, with the tool saying it was interrupted. Separately, a longer-running stress tool needs to feed the node the same way the demo does, without copying the runner's internals.

Today the runner's implementation keeps everything private. The camera topic names are file-local arrays there, and the class that sends rclcpp log lines to out/node.log sits in an anonymous namespace. The helpers that build image, camera-info and transform messages probably live in that same internal section. RunOptions has `progress` and `timeout_s` among the fields that shape a run. Nothing tells run_demo to stop. The scene rendering loop in `generated_scene` runs to `frame_count()` whatever happens, and once the node is up, rclcpp owns the signals. A Ctrl-C therefore either kills the process before rclcpp starts, or probably just shuts rclcpp's context while the runner carries on.

I don't want the library to install its own signal handlers. run_demo initialises and shuts down rclcpp itself, and rclcpp puts its own handlers in place while it is up. The caller is the one who knows the signal policy. So RunOptions gets a nullable pointer to a `std::atomic<bool>` that the caller's handler raises. The runner checks it at convenient points, starting with each iteration of the rendering loop, through a small `interrupted(options)` helper that treats a null pointer as "never". The main program installs SIGINT and SIGTERM handlers that only store true. It also asserts that the atomic is lock-free, because a signal handler writes it. The main program's comment says rclcpp's handlers also call this handler while the node runs, so the flag gets raised in that phase too. I still need to confirm that a shutdown of rclcpp's context ends the node-running phase. The header comment promises that it does.

To stop early, I throw a dedicated `Interrupted` derived from `std::runtime_error`. Any caller that already catches runtime_error keeps working. The main program can catch `Interrupted` first and print "run_demo: interrupted" instead of a generic error line. The run_demo doc comment has to say that this exception is possible and that the outputs are then incomplete. A special return value would be easy to ignore and would leave RunSummary half filled.

For the stress tool, I move what it needs into the header. The three topic arrays and the outline topic become `inline constexpr` there, and the file-local copies go away. `node_arguments` builds the node's command line. With an empty `model` argument it falls back to the scene model from the options, and it throws if the parameter file is missing. `image_message`, `info_message` and `transform_message` build the messages. `LogRedirect` is declared in the header, and its constructor and destructor move out of the anonymous namespace, while the mutex, the file pointer and `log_to_file` stay private. For that I have to close and reopen the anonymous namespace around those definitions and around the message section. The header then needs Eigen, OpenCV core, the message headers, rcutils logging and scene/scene.hpp, plus `<atomic>` and `<stdexcept>`.

A few edge cases need care. The destructor of LogRedirect must still restore the previous output handler when an Interrupted exception unwinds the stack. Any stop while the executor thread is spinning must join that thread and not hang. The same teardown path is used when the runner gives up right after starting the executor, for example when the model file cannot be loaded.

That last case is what I pin down in a test. The test sets `model_file` to a missing YAML in a fresh output directory, with one frame, fast mode and no progress output, and expects `run_demo` to throw `std::runtime_error` instead of hanging. A second useful check, if it is cheap, is that a flag already set before the call makes `run_demo` throw `Interrupted` during rendering.